Running the "run a script" command without parameters only shows an error: the script list is not available in this version. Users who start it from the menu cannot pick a script at all. They should get the script list instead. It lets them choose a script from the script folder, set its options and output file, choose whether to copy the output to the clipboard or hide the console, and then run it. The list's help button should open the matching help page. Its "assign commands" button should open the command list where one is available, and otherwise say plainly that the command list is not available yet.

Today RunScriptCommand has two paths. With a null ZtlRunParams it reports kScriptListMissing and returns. Otherwise it sets up a BusyScope, fills a ChannelScope from the parameter strings and runs the script. The dialog layer now has a script list: the front ends implement script_list, there is a Qt ScriptListWidget, a terminal variant and a scripted-answers variant. So the parameterless path can finally show that list instead of giving up.

I want the BusyScope at the top of RunScriptCommand so that both paths count as busy, including the time the user spends in the list. For the null case I call a new RunChosenScript. It asks ChooseScript for the user's choice and, if there is one, fills the channel with the same fields the parameter path fills: options, output_file, copy_to_clipboard and hide_console. Then it runs the script. The choice is a small ScriptChoice struct with the five values, and ChooseScript returns a std::optional that is nullopt unless the form closed with Run. I keep TScriptListForm local to ChooseScript so it is destroyed, and its size kept, before the script starts. I don't want the form alive while a long script runs. The run itself goes through NamingTheScriptOnChannelError, so a channel failure names the chosen script. The parameter path doesn't do this today, and I leave that path as it is.

The form needs two actions. Help calls ShowHelp with the list's kHelpPage under PluginPath. "Assign commands" calls OpenCommandList, which should reuse EditCommands on a real CommandListDialog. The controller shouldn't build the widget dialog itself, so I add SetCommandListMaker to store a factory in command_list_maker_. Until someone sets it, OpenCommandList reports the new kCommandListMissing message; the old kScriptListMissing message no longer has a use. The header gains the <functional> include, the forward-declared ScriptChoice, the three private methods and the member. Whoever wires up the real dialog still has to call the setter; that code needs a look.

Edge cases: if the user cancels the list, nothing runs and the busy flag clears as the scope ends. The scripted front end treats "commands" as closing the list as cancelled, so opening the command list from the button must not start a script afterwards. OpenCommandList also calls a maker that could hand back a null pointer. I assume a maker always returns a dialog; that is worth checking where it gets set.

Tests should pin down these cases. Running with null params opens the script list, and an "ok=name" answer runs that script with the options, output, clipboard and hide values given. "cancel" runs nothing. "commands" with no maker set reports the command-list message and runs nothing. The busy flag is set while the list is open and cleared afterwards.